Two stop cases end badly today. If the user interrupts a run after the stream's last GOP is already written, ostrel exits with status 3 even though a complete stream is in place. The user is told the run was stopped when nothing was lost. Such a late stop should count as no stop: exit status 0, the complete stream at the output, and an INFO line saying the stream is complete. Also, when a run that writes a scene-change list is killed, its temporary list file stays behind for good. The next run on that output should clear it along with the stream's temporary file.

These are the two cases I want to pin down in the stops tests. When the stop arrives after the last GOP has gone to the file, the run today ends with status 3 beside a stream that is already whole. A SIGKILL during a run with `*SCDFILE` set leaves both `out.m2v.partial` and `out_scd.txt.partial`. A later run that writes no list probably handles only the stream's temporary file, so the list's temporary file never goes away. The code paths for the stop handling and the cleanup at startup still need a look. The tests state the outcome I want from them.

For the late stop, I need a moment when the last GOP is surely on disk and the run has not yet finished. First I encode `ref.m2v` without a stop. I round its size down to whole 8192-byte records and assert that the last `00 00 01 B8` lies before that boundary. Once the partial file reaches that many bytes, the last GOP's header has been written. I wait for that, or for the output to already exist. Then I pause the process, send SIGINT and resume it, so the signal lands at a known point. The signal may still be taken only after the run has finished. In that case it says nothing about the case I want, so I retry up to 20 times. The test's last check fails if no attempt produces the INFO line "ostrel: *** INFO, the stop came after the last picture; the stream is complete". Every attempt must exit 0, produce an output identical to the reference byte for byte, and print no "encoding stopped".

I considered waiting for the output file itself, but by then the run is already over and the stop cannot fall in the gap. Watching the partial's size is the only handle the test has on that window. Sending a signal without pausing first would also work, but it would make the timing noisier.

For the killed run, I use `longclip` with the `*SCDFILE` ini and kill the run once the partial passes 20000 bytes. I expect status 128 plus SIGKILL, and I assert that the list's temporary file exists, so the test proves something is there to clean. Then a short five-frame run without the ini goes to the same output. It must exit 0, leave neither temporary file, and produce exactly 5 frames. The point is that a run which writes no list still takes over the list left by the killed run.

The encoder side has to match. The stop handler must recognise that the last GOP is already written and report success with the INFO line instead of status 3. The startup cleanup for an output must also remove the list's temporary file, not only the stream's. Whether the list path is always `out_scd.txt.partial` for `out.m2v` needs checking in the code that names it.